The connection setup dialogs (interface choice, serial settings, client/server role, TCP client and TCP server) cannot be opened from the main window yet, so the operator has no way to configure or start a link. They need to be wired up like the other settings dialogs. Also, when the operator starts a TCP client connection and closes its dialog before the connection is made, the "connected" step must still happen: the state and status must reflect the live connection, not depend on a dialog that is gone.

Right now Program builds the serial link, the reply handler and the window, and registerDialogs hands the window a set of numbered dialogs (116, 125 and the rest), most of which are built from context_. Nothing registers the connection dialogs, so those entries open nothing. These dialogs need different inputs: all take state_ and settingsFile_, the TCP client dialog also needs tcp_ and boxes_, and the server dialog needs tcp_. I register each one under its own class's number constant rather than a bare number, so the menu entry and the dialog cannot drift apart.

The harder part is the client's connected step. A TCP connect finishes asynchronously, and if the dialog were the only one listening for TcpLink::clientConnected, closing it early would drop that listener, leaving the state without a connection even though the socket is up. So Program itself connects clientConnected to onClientConnected(state_, boxes_), with window_ as the context object so the connection lives as long as the window. I still need to look at the client dialog to make sure it does not also run the same step while it is open, which would do the work twice.

On the server side, TcpLink now clears selectedConnection when the chosen device disconnects, so a later device taking the same entry does not silently become the target; tcpConnected stays set until the operator stops or chooses again. Tests should pin that down — sendToTarget fails after the entry is reused — and check that clientConnected updates the state after the client dialog has already closed.